The file and folder commands need reliable filesystem groundwork, and today each caller improvises. New-folder creation checks whether the name exists and then creates it, which leaves a gap between the two steps. Nothing decides whether two paths name the same folder or whether a folder may be removed. Files are not written so that a failure leaves the old file intact. Add shared, careful helpers so the commands behave predictably.

Right now the folder picker's CreateFolder checks QFileInfo::exists and then calls std::filesystem::create_directory. It has to treat "no error but nothing made" as someone taking the name in between. I want one MakeFolder in the filesystem utility that calls mkdir directly and maps EEXIST to the "already exists" message. It should refuse empty names, ".", "..", names containing "/" and names containing NUL. It returns the path with a trailing "/", so CreateFolder chops that off and no longer needs filesystem or system_error. SameFolder compares canonical paths exactly and treats a missing folder as never the same, even as itself. CheckFolderRemovable guards the root, the home folder and any folder holding it, mount points (a different st_dev from the parent, or the same inode as the parent) and symlinks checked with lstat. RemoveEmptyFolder only removes a folder that is already empty.

For writes, the new file goes into a hidden QTemporaryFile beside the destination, so the final rename stays on the same filesystem. It gets the permissions of permissionsOf, is renamed into place, and then the folder is synced. On any failure the temporary file is removed. WriteReplacing must fail when the destination is missing. WriteNew must not replace a file that appears while writing. The tests should pin down four things: failed writes leave the old content, permissions carry over, a name taken mid-write is kept, and no stray temporary files remain in the folder.